The main window carries the whole unattended run: the timed snapshot, the print-then-snapshot sequence, load-error failures, the deadline and the final close. All of it sits among unrelated window code such as scroll restore, tabs and read-aloud. That makes the window hard to follow and the unattended behaviour hard to test on its own. I want the unattended snapshot and print runs to live in their own unit, with the window only starting them. Waiting for load, sizing to the page, failure messages and closing when done should keep working as they do today.

Today the window's constructor wires SnapshotTimer and PrintTimer to OnSnapshotDue and OnPrintDue, each at 5000 ms. OnSnapshotDue returns early if closed_ and otherwise sets snapshot_in_progress_. Outside print mode it does three things in turn. If snapshot_when_loaded_ is set and the browser is busy, it re-polls every kLoadPollMs. If LoadError is non-empty, it fails with "The page could not be loaded: ". If no size was given, it reads the page's scroll size, resizes the browser, and waits kSnapshotSettleMs before FinishUnattendedRun. FinishUnattendedRun takes the snapshot, stops UnattendedDeadline and closes. OnPrintDue checks for a load error, prints, and then restarts the snapshot timer at 1000 ms. RunStartup starts all this through ReadUnattendedRequest.

I mean to move this state machine out of the window into a dedicated unattended object. RunStartup then only asks it to begin with the start argument. When it gets a page back, RunStartup uses that as first_page_. Otherwise it falls back to creating the strings file. I could keep the methods on MainWindow and just tidy them. But the logic owns its own timers, fields and failure path, and little of it concerns the window beyond the browser, the snapshot call and close(). So a separate owner is the cleaner cut.

Other parts have to move with it. The constructor stops wiring the two timers. The destructor no longer stops SnapshotTimer, PrintTimer or UnattendedDeadline, so the new object must stop its own timers when it is destroyed. The header declarations and the snapshot and print fields probably move too. FailUnattendedRun and TakeSnapshot need a look for who owns them now. Tests should pin down several points: polling continues while the page is busy; a load error fails the run with the same message; a zero size reads the scroll size and waits to settle before the snapshot; a print failure reports "The page could not be printed: "; a snapshot follows a successful print; and nothing runs after the window is closed.